When the sequencer is stopped, its outputs need a clear, predictable behaviour. A user should be able to stop, press a set-step button or edit a step's rows, and hear the result at once, so a pattern can be auditioned by hand. The exception is a stop caused by reaching the end marker. Then the outputs must stay at 0, and editing the step that becomes current must not bring them back. They should wake again only on a start, a step-jump trigger or a set-step press. This behaviour needs to be settled and covered by a test.

I need to check how the sequencer's process routine treats its outputs while it is not running. Probably they are written only while the sequence plays, or they are cleared on every stop. Both are wrong here. A set-step press through kCodePasCourant, a row change for output 4 through kCodeLigne, or an edit to the current step through kCodePas should all show on the next GestionSequenceur call while stopped. After Init the current step is the eighth, so its rows should already be on the outputs.

The end-marker stop is the harder case. Once a clock edge lands on a step flagged kFinSequence, the sequencer should halt, and the outputs should read 0 rather than the rows of whatever step is now current. I think this needs a "held at zero" state that is separate from simply being stopped. It is set by the end-marker stop and cleared by exactly three events: kCodeDepart, a trigger on a step-jump port, and a kCodePasCourant press. I prefer this to deriving silence from the step index. An edit to the newly current step, Pas(7, …), must leave the outputs at 0, and anything based on the index alone would wake them.

There are several edge cases. The choice of row for output 4 must survive the end-marker stop, so after resuming, output 4 should again follow row 2. One resume path lands on a different step from the other two. A set-step press and a jump on port 5 both put the outputs on the fifth step's rows, while a start goes back to the first step. I should also check that a plain stop by kCodeArret, without the end marker, keeps following the current step.

The test should first cover auditioning while stopped: the step after Init, a set-step press, a row change, and a direct edit to the current step's row 1. It should then mark a step as the end marker and loop over the three ways to resume. Each pass stops, sets the step, pulses the clock, and asserts that the sequencer stopped at the end marker. It then checks that the outputs read 0 both before and after an edit to the now-current step, and checks the outputs after each resume.